The benchmark's word data falls short of its intended size. Duplicate generated words are dropped only after generation stops, so there are fewer distinct words and probes than intended. The data should reliably reach the intended number of distinct words, still from a fixed seed.

Right now `data()` builds words from random syllables. It stops once `made` holds `kWords * 4 / 3` entries, counting duplicates, and only then sorts and erases repeats. So the distinct count can come in below target. After shuffling, the result becomes `out.probes` and is then cut to `kWords`, so both the stored words and the share of probes that miss are smaller than meant. I will collect into a `std::set` and loop on its size instead, so the loop ends only when enough distinct words exist.

Looping until distinct is reached risks a very long or endless run if the syllable space is too small for the target. To widen it, roughly one word in three (`pick(rng) < 8`) gets a trailing digit. Building the vector from the set gives a sorted, deterministic order before the seeded shuffle, so the data stays the same from run to run. A test should check that the probes hold `kWords * 4 / 3` distinct entries and that the stored words number `kWords`.